When I select a contents (.hhc) or index (.hhk) file in a CHM's item list, the preview pane shows only a column of empty bullets. The entry names and the topics they point to sit in object and param tags, which the browser does not display. The preview should instead show a readable page of the entries, each with its name and target. The text should be decoded in the code page that matches the CHM file's language, so that non-Latin titles come out right. This makes it possible to check a help file's contents and index from the preview.

Today `PreviewAddress` asks `app::ChoosePreview` what to do with an item's extension. When extracted previews are on, or the choice forces a copy, it calls `StartPreviewCopy`, which hands a `PreviewCopier::Request` to the copier. When the copier finishes, the callback navigates `wbPreview` to whatever `PreviewCopyAddress` returns for that outcome. A .hhc file arrives in the pane as a copy named with the "htm" extension, holding the stored bytes unchanged. The existing test row "table of contents, in place" expects exactly that. The browser renders the `<ul><li><object type="text/sitemap">` markup as bare bullets because the params carry the text, and that is the complaint.

The fix belongs on the copy path, because that is the file the pane actually opens. I considered teaching `PreviewCopier` itself about sitemaps, but it is a general byte copier and should stay that way. Rendering at serve time in the preview service also doesn't fit, since the pane loads a file from disk here. So I'll add a `blnSitemap` flag to `StartPreviewCopy`, set from `PreviewAddress` when the extension is "hhc" or "hhk", and capture it in the completion lambda. Only when the outcome is `Written` will the lambda rewrite the copy before navigating. Every other outcome still goes to the error page untouched. `StartPreviewCopy` is declared in the header, so the declaration changes too. Any other callers need a look for the new argument.

The rewrite reads the copy back, parses it with `help::ParseSitemap`, and writes `app::SitemapPage` of the result over it with a truncating open. The parser needs a code page. I'll open the archive named in `request.strChmFile` and take `help::CodePageForLanguage` of its `languageId()`, falling back to 0 if the archive won't open. Reopening is a small cost for a user-driven preview. I'm aware that `ReadHelpFacts` prefers the #SYSTEM lcid and only falls back to the archive's language. I'm deliberately keeping this to the archive header language for now.

For edge cases, I'll compare the copy's size against `help::kMaxSitemapBytes` first. Anything bigger is left as the raw copy rather than parsed. If the copy can't be opened for reading, the same applies. If it reads fine but can't be reopened for writing, the truncating open fails and the original bytes remain. The pane still navigates in every case. The path goes through `QFile::encodeName` so non-ASCII file names reach the archive layer as the filesystem expects.

The includes grow by `app/SitemapPage.h`, `engine/help/HelpFile.h`, `engine/help/TextEncoding.h` and `platform/storage/ChmArchive.h`. The helper sits next to `StoredPath` in the anonymous namespace.

For the test, the fixture's toc.hhc needs a real sitemap entry: a Name param "contents" and a Local param "index.htm". A new test selects it and checks two things. First, the pane's address is the "htm" copy. Second, the copy contains `<li>contents <span class="target">index.htm</span>`. That pins both the parse and the page format. The old in-place row for toc.hhc compares the copy to the stored bytes, which will no longer hold, so that row goes.